Loading a vector map file can hang if the path names a FIFO, device or other non-regular file instead of a file: the open call blocks or the read never ends. Only regular files should be read, and anything else should fail with the usual "could not open" error.

Today loadVectorFile opens the path with O_RDONLY | O_CLOEXEC, retrying on EINTR, and then reads whatever it gets. If a named pipe sits where the map should be, open blocks until a writer shows up. A character device can keep delivering bytes forever. So the load can stall with no error. I want to open with O_NONBLOCK so a FIFO with no writer does not block open. Then I fstat the descriptor and reject anything that is not S_ISREG by closing it and setting fd to -1. That way the existing "Could not open file" path logs and returns false, and I add no new message. Checking with fstat on the opened descriptor, not stat on the path beforehand, tests the object actually opened.

O_NONBLOCK has no practical effect on reads of a regular file, so later reads should behave as before. Still, the read loop probably deserves a look for EAGAIN handling. The INI loader gets a similar regular-file guard. A test should point the loader at a FIFO and at /dev/zero and check that it returns false promptly and logs the error, and that ordinary files still load.